The test demand can tell how many times each attribute was read, but not in what order. Tests therefore cannot check that a formula's sub-procedures run left to right as written. Nor can they check that a backtracking branch's predicate is tested only after earlier branches finish. Tests need to see the read sequence.

CountingDemand wraps Demand::attr and bumps a per-name counter in its mutable `reads` map. Tests then ask reads_of(name). That probe answers whether a procedure ran and how often, but two reads of different attributes leave no trace of which came first. New tests need exactly that. One is a formula like "#2 * -#1 - (#3 / #2)", where I want to pin b, a, c, b. Another is a backtracking search where I want p1, a, p2, b, showing that the second predicate waits for the first branch to fail.

The simplest fix is to add a mutable vector of strings, `read_order`, and append the name on every attr call next to the counter update. Tests can then compare the whole sequence with EXPECT_EQ. I keep the map and reads_of unchanged, so existing count-based tests stay valid. The vector has to be mutable like the map, since attr is const. The header needs <vector>. I also widen the struct's comment so it says read order now stands for run order.